The benchmark code keeps separate copies of the same helpers. The function that makes a synthetic logged roll from an index exists in the log benchmark and again, written out inline, in the standalone program that fills a roll database. The small object that notes when a widget has been painted exists in both the log benchmark and the main-window benchmark. If one copy changes and another does not, the benchmarks and the seeding tool quietly measure or build different data. Each of these should be defined once and shared, and every benchmark should behave as it does today.

The log benchmark has a local `Roll(i)`. It builds a `LoggedRoll` whose timestamp advances 20,000 ms per index from a fixed base. The character is "Brom" on every fourth index and "Aria" otherwise, the label is "Longsword" on every third, and the notation, dice and total alternate between the d20+5 and 4d6dl1 forms by parity. The standalone seeding program repeats those exact field assignments inside its loop. That duplication matters because `FilterMillion` relies on the data's shape: it filters on "Brom", on a `since` computed as `Roll(kMillion - 4'000).rolledAt`, and on a search for "sword". Any drift between copies changes what those filters return. `PaintWatcher` is likewise pasted, word for word, into this file and into the main-window benchmark.

I plan two shared bench-only headers, one holding the roll generator and one holding the paint watcher, both in a `bench` namespace. Each call site then pulls them in. I'm naming the generator `BenchRoll` rather than keeping `Roll`, because a bare `Roll` in a shared namespace is too generic and could collide with engine names. A single "bench utilities" header would be the other choice, but the watcher needs Qt widgets and the seeding program is a plain console tool. Keeping roll data apart from the Qt helper stops the seeder from dragging in Qt.

In this file, `MillionRollLog`, `WriteRoll` and the `FilterMillion` `since` case switch to `BenchRoll`. The local `PaintWatcher` class gives way to a `using bench::PaintWatcher;` declaration, so the window benchmarks below need no edits. The `<QEvent>` include only served the removed class and can go, since the new header should carry what it needs. The main-window benchmark gets the same using-declaration, and the seeder calls `bench::BenchRoll(i)` directly. The new headers must be header-only (the roll function inline) or else be added to every target that links these sources, and that build wiring still needs a check.

The generator must stay field-for-field identical, including the integer types in the timestamp arithmetic, so that existing million-roll databases and filter counts keep meaning the same thing. There's no test suite to add for this. The check is that every benchmark and the seeder still build, and that `FilterMillion`'s three cases return the same row counts as before.